The script-facing methods of the game object are kept as a long run of hand-written registration calls. The test keeps its own copy of all 91 names and hardcodes the count. Each row also has to pick between the plain and the Lua-state registration by hand. Adding or renaming a method means editing two places and a magic number, and picking the wrong registration kind is easy. I want one authoritative list of what scripts see, in a fixed order, that tests can read directly. Each entry's registration kind should follow from the method's signature.

Right now `GameLua::registerMethods` is 91 consecutive calls. Most use `registerMethod(name, this, &GameLua::x)`, and six use `registerLuaMethod`: createJoint, setJointParameters, setRenderState, getLoadStatus, getWorldPoint and getLocalPoint. The names are not always the member names. For example, drawGameNative maps to `drawGame`, and `doNothing` backs eight different names. The test mirrors this with its own `METHODS` vector and asserts 91 names plus 92 functions, counting the fixture's calculatePlaytime. So the list lives twice. Nothing ties the kind of each call to the method's real signature except the author's care.

I'll turn the calls into a static table of rows, each holding a name, a kind, and a function that publishes the row onto a `GameLua&`. A helper template, `scriptMethod<auto M>(name)`, builds each row. It takes the member pointer as a non-type parameter. With `if constexpr` on `std::is_same_v<decltype(M), int (GameLua::*)(lua::LuaState*)>` it picks `KIND_LUA_STATE` and `registerLuaMethod`, and otherwise `KIND_PLAIN` and `registerMethod`. Because `M` is a template argument, the publishing lambda needs no capture, so it can be a plain function pointer in a constant table. `registerMethods` then becomes a loop over `SCRIPT_METHODS` in array order. `SCRIPT_METHOD_COUNT` comes from `std::size`, so the test can use it instead of 91.

I prefer this to the alternatives the code suggests. Keeping the calls and exporting a separate name array would just move the duplication into the production file. An X-macro would work, but it still needs a per-row kind argument and hides the member pointers from tooling. The template row keeps each entry to a name and a member and removes the hand-picked kind. If a Lua-state method's signature ever drifts, say in return type or constness, it falls into the plain branch. `registerMethod` would then probably fail to compile rather than silently registering the wrong way. I should still confirm that the six current Lua-state members match the exact signature. If one didn't, the plain branch would try to compile it and I'd see it.

There are edge cases. `doNothing` appears under several names, which is fine because each row carries its own name. A duplicated name would collapse into one key in the Lua table. The test's function count of `SCRIPT_METHOD_COUNT + 1` catches that, and I'll say so in the test's comment. Order must stay exactly as before, because the test re-publishes into an emptied table and checks the order in which names arrive. I'll keep the rows in the old sequence. The lambdas call `registerMethod` and `registerLuaMethod` from an anonymous-namespace function, so those need to be reachable from outside the class. That still needs a look in the header.

The header needs the `ScriptMethod` struct with its kind enumerators, a `name`, and a `publish` pointer taking `(GameLua&, const char*)`. It also needs the two static declarations. `<iterator>` and `<type_traits>` come in here. Alongside this I'm narrowing who includes `GameLua.h`. The test fixtures and GameRun switch to `GameObject&`, and the Box2D-side code moves behind a `PhysicsRecords.h` that this file now includes. The benchmarks reach the world through small accessors, and the particle benchmark builds its own `Particles` with an explicit view.

The test should pin down three things. Every row yields a distinct function, so the count equals the table size plus the fixture's one. Re-publishing yields names in the table's order. The hardcoded 91 and the duplicated name vector should go, so the table is the single source.